The main window class exposes dozens of loose public fields (product constants, option copies, state flags, layout results, message history, the administration-code prompt), and tests and other code write to them directly. The window's data should be grouped behind accessors so its public surface only carries real operations.

Today TFrmGui declares its product strings, option copies such as PotwierdzZamkniecie and the Skrot* keys, state flags, layout numbers and dispatcher memory as public members, and the administration test swaps the code prompt by assigning to PytajKodAdministracji. The class already keeps other groups in private bases (TCzesciOkna, TStanOkna, TKomponentyOkna) reached through accessors like Czesci(), StanOkna() and Komponenty(). I follow that pattern instead of inventing a getter for each field: the option and constant fields go into one more private base, and tests reach them through a single accessor. KluczOpcji becomes a call rather than a field.

The prompt hook gets a setter, so the tests stop writing the member. The test still has to replace the prompt before each Alt+F8 release: first for every rejected input, checking that the ADM menu stays hidden, then for the accepted one, checking that it becomes visible. The shortcut, key and factory-reset tests switch to the accessor with the same expectations. Whether the static inline flags move as well still needs a look.